The GE01 "no recipient" rule is only tested with the recipient record deleted outright. Nothing checks the case where the note has a recipient record with every field empty. We want a test showing that GE01 does not fire then and that GE04 reports the problem, so the two rules stay distinct.

The case table already has GE01_SemDestinatario. It deletes the single record of dataset "E" on a vm50a note, mutes GE02.1, GE10 and GE14.1, and expects kGE01. Nothing covers a present but blank recipient. That is the boundary between GE01, which is about the record existing at all, and GE04, which probably judges the recipient's contents. A regression that made GE01 look at field values, or GE04 skip blank records, would go unnoticed.

I could build the blank recipient through the field-override lists by setting each E field to "". That means naming every field and would silently miss any field I forget. It is cleaner to delete the existing record, Append a fresh one and Post it. That leaves exactly one record with every field empty, as long as Append on TXmlDataSetNFe starts from blank values rather than defaults, which I still need to confirm. I keep the same muted exceptions as the missing-recipient case, since those rules should react the same way to absent data. The test should pin that the only failure reported is kGE04, with no kGE01.